The side panel tests reach straight into the advertising and feed objects. They read banner and ticker labels as public fields, compute the minutes left from two raw counters, overwrite the ticker's link table in place, and replace the panel's feed-list callback to record when it is called. This ties the tests to internals and blocks hiding those members. The tests should check only what the window itself shows: controls found by name, plus a few read-only queries on the advertising state. The ticker link should come from a served page, as it does at start-up.

Today the side panel tests use members of `Advertising` and `Feeds` as if they were public data. `expected_strip` takes `pct_ban1`, `pct_ban2` and `lbl_flash` from `w.advertising()`. The widening test gets `ListView_forum` and `ListView_News` from `w.feeds()`, and builds the header's minute count from `période_maj - compteur_maj`. It also reads `pct_vign1` off the advertising object. The idle test installs its own `show_feed_lists` on the `SidePanel` and compares a list of the booleans it received. The ticker-click test writes `lignes_flash[2]` directly and then clicks the label. All of this stops compiling once these members become private, and I want them private so the advertising and feed classes can control their own state.

The widgets already live in the main window's object tree with stable object names, and the test file already finds `TabStrip1`, `ListView1`, `txt_photo` and others through `control<>`. So I look the banners, the ticker label, the thumbnail and both feed lists up by name the same way. That is closer to what a user sees than going through the owning object. For the minute count there is no widget to read, so a small query such as `minutes_left()` on the advertising object is the honest replacement for subtracting two internal counters. The header text the test compares against stays the same.

For the idle view, I drop the callback hook and check the lists themselves. I fetch the forum and news lists after `set_inner_width(w, 1300)` and first assert they are visible, so the later checks mean something. The first `QCOMPARE` on the recorded list then becomes a check that both lists are hidden in idle mode. The second becomes a check that both are visible again after the click. This is stronger than the hook: it proves the panel's call really reached the widgets, not just that the function ran. It also no longer depends on whether `SidePanel` exposes a replaceable function.

The ticker-click test is the tricky one. Writing into the line table skipped the real path entirely. Instead I serve what start-up fetches. The counter at `/pds-download/out.php` returns an anchor that points at the maker's page on the test server. That page carries `<metqvr="...">` lines: product name, version, language, the `flash` marker, the message, the link, and the language end. This mirrors the product-page helper the feed tests get. After `Form_Load` the test has to wait for that page before clicking. I expect to call `wait_for_startup_page`, but whether it exists and what it waits on still needs a look. Then I assert `page_loaded()` and that the parsed `ticker_link()` equals the data row's link, so a failure points at parsing rather than at the click handler.

One edge case is a data row whose link is empty or not a URL. The served line is then `<metqvr="">` or similar. The parser probably has to keep it as an empty line in order rather than skip it, or every later line shifts and `ticker_link()` picks up the end marker. The comparison against `link` catches that. Both the server routes and the page body must be set up before `Form_Load`, since start-up requests them right away.

The other test files move the same way: the feed tests call `show_main_lists` and title accessors, the advertising tests use `set_request_limits`, `page_offline` and named timers, and the idle tests find labels by name. The accessors have to land together with these edits. What the side panel test should pin down stays the same: the strip's geometry, the feed list placement and header text, the lists hiding and returning with idle mode, and a ticker click opening exactly the expected URLs.